The "Kα2/Kα1 ratio" field on the file display tab is forgotten between sessions: it always returns to its default at start-up, even after the user has set it. It should be kept in the main INI file's PROCESSING section with the other processing values. A missing key should give the default of 0.5, and a hand-edited value outside the allowed range should be pulled back into it, so that 1.5 reads as 1.0. The "Strip Kα2" switch itself should still start unchecked, like the other switches. The existing tab-settings tests should cover this.

Today TabSettings holds the processing, peak search and structure settings. ReadTabSettings fills them from the PROCESSING, PEAKSEARCH and STRUCTURE sections, and every processing value goes through ReadInt with a lower and upper bound, so a missing or garbled key falls back to the field's default and an out-of-range one is clamped. WriteTabKeys writes those values back with WriteInteger. The ratio field is new on the tab, but nothing persists it, so it cannot survive a restart.

I am not putting the ratio into analysis::ProcessingSettings. It belongs to the Kα2 stripping and doublet fitting, and its bounds and default come from the tools profile code: tools::kMinKalpha2Ratio, tools::kMaxKalpha2Ratio and tools::kDefaultKalpha2Ratio. So it becomes a double member on TabSettings, defaulting to tools::kDefaultKalpha2Ratio, but it is still stored under PROCESSING as KALPHA2RATIO next to SLOPESAMPLES, since that is where the control sits. Because the value is fractional, it goes through ReadFloat and WriteFloat, with the tools bounds as its limits. The strip switch stays out of the file, in line with NoiseSuppression being written as true and read back false.

The edge cases matter. First, the round trip: 0.514 must come back exactly equal, so I need to check that WriteFloat keeps enough digits for EXPECT_EQ to pass. Second, the default when the key is absent: the test expects 0.5, which assumes the default constant is 0.5. Third, clamping: 1.5 must read as 1.0, which relies on the upper bound being 1.0, as the tooltip's "0 … 1" suggests. Beyond these, the tab needs getter and setter methods for the ratio so the start-up code can show the kept value and the save code can take it. That wiring still needs a look wherever TabSettings is filled from and applied to the tab.

In the tests, I extend the existing cases rather than add new ones. WrittenValuesComeBackAndOtherKeysStay writes 0.514 and expects it back, alongside the other processing values. MissingOrHandEditedKeysGiveTheFieldDefaults checks 0.5 when the file has no key, and adds KALPHA2RATIO=1.5 to the hand-edited PROCESSING block with 1.0 expected. Those three checks pin down persistence, the default and the clamp together, and the neighbouring expectations still confirm that the other keys are untouched.